Every run works out a rough figure for how long the records span and hands it to each output, but the figure means different things depending on the path. Without a flight scan it is just the number of records surveyed, assuming one record a second, and it ignores any flight selection. With a scan it adds up each selected flight's first-to-last time. Under --split each file gets its own flight's span. An output should not lean on a number this loose and inconsistent. The estimate should go away entirely, with no change to what any run writes or names.

Right now a "seconds" value passes through several layers. `plan_run` adds every log's `survey.records` into `RunPlan::seconds`. `scan` resolves the selected flights and then adds `span_seconds` over the spans in `result.flights.spans` whose number the selection contains, storing the total in `ScanResult::seconds`. `span_seconds` is `last_time - first_time + 1`. `run_pass` then chooses between the two totals, using the scanned one when a scan exists and the plan's otherwise. Under --split it instead looks up `scanned->flights.facts(file.flight)` for each file and falls back to 0 when nothing is found. Whatever it picks goes to `make_output` and into `OutputSetup::seconds`, which is commented as "about how long the records to come span".

The trouble is that these are three estimates with three meanings. A record count treated as seconds holds only if records really come once a second. Without a scan it also counts records from flights that the selection will drop. A first-to-last span counts gaps inside a flight that hold no records. The split case can quietly end up at zero. No output can safely depend on a number like this, and keeping it alive costs a struct field, a helper, a loop inside `scan` and an extra parameter on `make_output`.

The code hints at one alternative: make the estimate consistent, for instance by having the unscanned path respect the selection, or by counting records per flight during the scan. I am not doing that. Before the records are read, any figure is a guess, and an output that wants an exact count can tally records as they arrive. So I am dropping the value altogether. `span_seconds`, `RunPlan::seconds`, `ScanResult::seconds` and the accumulation loop in `scan` all go, `make_output` loses its `seconds` parameter, and both `make_output` calls in `run_pass` get simpler. The --split lambda no longer needs `facts()`, though the rest of the project may still use it, so I am leaving it in place. The `resolve` check and its refusal in `scan` stay exactly as they are. The `ScanResult` comment changes to match.

The other change is `OutputSetup`. The `seconds` member has to go, and any output that reads `setup.seconds` has to stop reading it. That is probably a heading or a progress hint, and I need to look at each output that takes an `OutputSetup`. `OutputSetup` is brace-initialised by position in `make_output`. Removing a member in the middle shifts everything after it, so any other place that builds one, tests especially, must be checked. Otherwise `profile` or later fields could end up bound to the wrong argument, or the build fails.

Tests should confirm that output bytes are unchanged for plain runs, for runs with a flight selection and for --split runs. Split files should still be named by their path's stem and created from `scanned->files`. A selection that does not resolve should still be refused with the same error. If some output did use the estimate in what it prints, its expected output has to be updated on purpose, not left to drift.